The MIDI dialog's lines in the language files are not checked against the dialog itself. A line in the fMidiDlg section can name a control that no longer exists, or that was renamed. An English caption can drift from the text the dialog actually shows. The German file can also miss lines or carry extra ones, and nothing notices. I want the dialog tests to catch all of this. Every line in the English and German fMidiDlg sections should resolve to a real control. English should match what the dialog shows, and German should cover exactly the same lines.

The dialog tests open the MIDI dialog and check its widgets by object name, through the Child helper, for example pcMidi, cbMidiOut and cbMidiThru. The language files in support/lang carry an fMidiDlg section. Its keys are dotted paths, probably of the form fMidiDlg.control.Caption or fMidiDlg.control.Hint. Nothing ties those keys to the dialog's real objects. A renamed or removed control leaves a dead line behind, and nobody notices unless a translation visibly fails. The built dialog is the authority, so the test should walk the language files against it rather than keep a second hand-written list of names.

I load english.lng and german.lng with IniFile and find the fMidiDlg section in each. For every entry I split the key on dots. The first part must be fMidiDlg. The middle parts are a chain of object names, and each one is resolved with findChild under the previous widget, starting from the dialog. The last part is the property. A missing widget fails with the key in the message. Each key needs at least two parts, so a key that is only fMidiDlg.Caption lands on the dialog itself.

For English I compare the line's value with what the widget really shows. A small function maps the property to the right Qt getter. Hint reads the tooltip. Caption depends on the kind of widget. A tab page lives on the internal stack of its QTabWidget, so I look two parents up, and if that is a tab widget I read tabText at the page's index. Otherwise I read a button's text, a label's text or a group box's title, and fall back to windowTitle. Any other property returns a marker string that can never equal a real value, so an unknown property fails loudly.

For German the values differ by design, so I only check that each key resolves to a widget. The ordered list of keys must equal the English one, which catches both missing and extra translations, and order drift too. Comparing order is probably acceptable because the files are kept in step.

The test needs the IniFile header, QGroupBox for the title case, and sstream for splitting. ND_SOURCE_DIR has to be defined for the test target so the files can be found from the source tree. That still needs a look in the build setup. The language files may need fixes wherever the test exposes stale lines.